The shared-memory block tests leave two failure cases untested. The first is a block name longer than the system's name limit. The second is a block the service has already created with a restrictive mode such as 0400, 0000 or 0444. For these blocks I want tests that check four things. The opening fails the same way as other failed openings. The system's reason is kept. No descriptor is left open. The program never changes the block's mode. A permissive mode such as 0666 should still open. The tests must give the same results when the suite runs as root, because root ignores file permissions.

Today the failed-opening tests use a data table of bad names: a directory in the way, a slash inside the name, and an empty name. Each row gives the expected system error. The test checks that construction throws, that `lastSystemError()` matches the expected error, and that `BlockFixture::openResources()` is the same before and after. A name that is too long is an obvious missing row. glibc checks the length itself before it reaches the kernel, so I expect EINVAL for a 300-character name and not ENAMETOOLONG. I will note this next to the row so nobody "fixes" the expectation later.

The larger gap is permissions. The service can create a block before we do, and with whatever mode it likes. I want the tests to state the program's position on this. It never chmods the block. If the mode keeps us out, construction throws the same code as any other failed open, which I expect to be -2. The errno is kept as EACCES, and nothing is left open. Read-only openings matter here too. I believe every opening asks for write access, even with `writable` false, so 0444 should refuse both kinds. I still need to confirm this in the constructor before I rely on it.

Running as root spoils the test. Root gets past the mode bits, so an in-process open proves nothing. I will split the test. When the effective uid is 0, the test opens the block in-process, writes a pattern, and checks the raw bytes. In every case it then stats the path and checks that the mode bits are unchanged. For the "someone else" check I fork a child. If the child is root, it drops to uid/gid 65534 before opening. It then opens the block, catches the thrown int, reads `lastSystemError()`, and sends a small plain struct back to the parent through a pipe. The child exits with distinct codes when it cannot drop privileges (2) or cannot write its result (3). The parent requires the full struct to arrive and a clean exit status of zero. Anything else fails the test loudly rather than passing by accident. When we are not root, the child stays our own user. For the modes I picked, the owner bits give the same answer as the others' bits, so the expectations still hold.

I cannot use the fixture's resource counting inside the forked child. The child is a copy of a Qt process that may have other threads, so I want nothing there beyond plain libc calls. I will count entries in /proc/self/fd with opendir/readdir, skip the dot entries, and subtract the directory stream's own descriptor. The child takes this count before and after the attempt and sends back the difference, which must be zero whether or not the open succeeded.

The other change is in the probe tool: a garbage mode that opens the three device blocks and keeps scrambling them. It needs the device block header and random and timing headers. It is a separate robustness probe and does not affect this test file, apart from using the same SharedMemory API.

The test should pin down the following for 0400, 0000 and 0444, for both writable and read-only openings: the exception code is -2, the error is EACCES, and no descriptors leak. For 0666 both openings must succeed with no leak. In every case the mode on disk must match what the service set.